The test clock's manual timers ignore the precise flag a caller passes when creating a timer, and every timer is treated alike: while its handler is running it can never fire again. The real system clock behaves differently for precise timers. A precise timer is re-armed before its handler runs, so it can fall due and fire again while that handler is still letting events run. Tests that drive the transmit loop through the test clock therefore cannot reproduce this re-entry, so bugs in that path go unnoticed. The test clock should keep the precise flag and model precise timers the way the system clock does.

Today `TestClock::CreateTimer` discards its `precise` argument, and `ManualTimer` is built from only its schedule and interval. `FireNextTimerDueBy` looks for the earliest due timer and skips any timer found in `schedule.running`, which lists the timers whose handlers are on the stack. That rule suits a coarse timer. For the precise timer it is wrong, because the system clock arms it again before its handler runs, so it can come due among the events that handler processes. The transmit loop uses a precise 100 ms timer next to a coarse 1000 ms monitor timer, so the difference matters for exactly the timer that carries sending.

I will store the flag on `ManualTimer` and give it a small query, `FiresInsideItsHandler`, so the selection loop can ask for the rule by what it means instead of reading a raw flag. A timer is then held back only when it is coarse and is in `running`. I am leaving the running list alone. Coarse timers still need it, and the nested-handler bookkeeping should probably stay as it is. `FiredAt` already arms the next round before the handler runs, so a precise timer firing inside its own handler gets a due time one interval later, and that prevents an endless immediate refire. The rest of `FireNextTimerDueBy` is not part of this change, so I still need to check that its push and pop of `running` behaves when the same timer is entered twice.

A test should cover both cases. A precise timer whose handler advances the clock past its next due time should fire again, nested inside that handler. A coarse timer in the same situation should not fire until its handler returns. Any existing tests that relied on precise timers never re-entering may now fail, and each of those needs a look.